The temporary-file helper names its file by a full path at every step. It creates it by path, deletes it by path when abandoned, and renames it by path when it is finished. If the containing directory is renamed, or replaced by a symbolic link, between those steps, the later steps reach a different place than the file was made in. The store code now wants to reach its files beneath the data directory without following links. It needs a temporary file made in, cleaned up from, and moved within a directory it already holds open, and nothing on the way looked up again.

Today `TempFile::create` builds a path from the target's parent directory, the prefix `"." + filename + kMarker`, and a random suffix. It opens that path with `O_EXCL`, duplicates the descriptor, takes the lock through the original, and checks with `fstat` that the file still has a link. It gives up after 8 attempts with `EEXIST`. After that, only `path_` is kept. The destructor unlinks `path_`, and `move_to` renames `path_` over the target. Each of these resolves the directory part again, so a directory moved or swapped for a link in the meantime sends the unlink or the rename somewhere other than where the file lives.

I want a way in that starts from a directory descriptor and a bare name, and I want every later step to go through that descriptor. The object will keep `dir_` and `name_` next to `path_`. Creation uses `openat`, the destructor uses `unlinkat`, and renames use `renameat2` with `dir_` as the source directory. A file made from a path could keep its own separate path logic. But it is simpler to have `create` open the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`, hand that to `create_at`, and close its own copy afterwards. It then fills `path_` as the directory joined with the chosen name, so anything that reads the path still gets one.

`create_at` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`. The caller keeps ownership of its own descriptor, and the temporary file owns a copy that lives exactly as long as it does. That duplicate is closed on every early exit: a non-`EEXIST` open error, a lock or `fstat` error (after unlinking the half-made file with `unlinkat`), and running out of attempts. On success it passes into the object. The move constructor has to exchange `dir_` to -1 so the moved-from object neither unlinks nor closes it. The destructor unlinks the name while either descriptor is still open, releases the descriptors, then closes `dir_`.

For renaming, the `flags == 0` branch that calls plain `rename` can go away, since `renameat2` with flags 0 behaves as a plain rename. One private `move(to_dir, to, flags)` serves both entry points. `move_to` passes `AT_FDCWD` with the target path, so a relative target still resolves against the working directory as before. The new `move_to_name` passes `dir_` with a bare name, so the final rename stays inside the directory the file was made in. `release` still runs only on success, so a failed rename leaves the object owning its temporary name for the destructor to remove.

The header needs the new declarations, the `<string>` and `<string_view>` includes, and the wider private constructor. The store reading and writing code, now taking the data directory and a name, is probably where `create_at` and `move_to_name` get used, together with the lock file reached through a directory descriptor. That wiring still needs a look to make sure the descriptor passed in is the one opened beneath the data directory.

Tests should cover several cases. `create_at` should leave the caller's descriptor open and usable. A file created this way, followed by renaming the directory and then calling `move_to_name`, should land in the renamed directory and leave nothing at the old path. Dropping an unfinished file after such a rename should remove it from the moved directory. `create` should still report a path that names the file. Error paths should leak no descriptors, for example a directory without write permission returning its errno.